The Extra menu's Image File and Background Colour entries are still placeholders that do nothing, and there is no way to export a crossword as PDF or SVG. Users need to get the active crossword out as an image or vector file, and to choose its background colour.

Right now kCommands maps cmd::ImageFile and cmd::BackgroundColor to NotYet{}, so the frame lists them but keeps them greyed like the other parts not yet in this program. The app now has ImageFile, BackgroundColor, ExportPdf and ExportSvg methods backed by the output export commands, so the table only needs to bind these commands to App lambdas with anyWindow. I'm adding ExportPdf and ExportSvg entries next to ImageFile. These go through App and not Window because the export needs the app's settings, paint context and the run's exportSettings, plus the frame's status bar for progress. Each export method itself returns early when there is no active crossword window.

The test has to pin down how anyWindow gates things. ImageFile, ExportPdf and BackgroundColor must be greyed when no crossword window is open. ImageFile and ExportSvg must be enabled once one is open. ImageSeries stays NotYet and greyed, so it takes ImageFile's place as the example of a listed but unavailable command.